Whether matrix maps show their matrices is a preference of the window and the session, yet today it sits on the figure. Loading a file has to carry it across by hand. The display state should belong to whatever receives the pass's reports, so a new or loaded figure keeps it automatically.

Right now ShowMatrix checks three things: fig.matrixDisplayOn, the current step kind, and a non-null fig.hooks. Only then does it call InspectMatrix. Both the flag and the hooks pointer are members of Figure. So ReadBytes has to save both and restore them around the move-assign, and any new figure reset has to remember to do the same. The switch really belongs to the Session, because its menu toggles it. I'm moving the hooks pointer into PassScratch as pass.hooks and adding a ShowsMatrices() query to RecomputeHooks that defaults to false. Then Session answers it from its own matrixDisplayOn_. ShowMatrix still requires the kind to match. It reads pass.hooks once, checks it for null, and then asks ShowsMatrices().

Other places need updating too. Figure::Beep, ReadBytes (which now carries only the pointer), Session's CheckState and its menu handlers, and the tests all have to change. The test hooks need to override ShowsMatrices, because otherwise the default false would silence them. One test should pin down the behaviour: with the display off, no matrices are shown. With it on, the matrix is shown exactly once across a two-pass recompute. Loading and merging should also keep the hooks.